When the import store's disk fills up or becomes read-only during a commit or rollback, the user gets an unspecific error instead of being told plainly that the disk is full or the file is write-protected, and what to do about it.

CodeOf turns a QSqlError into SQLite's primary result code by parsing nativeErrorCode as an integer and masking with 0xFF. If parsing fails it returns -1. Qt's commit and rollback probably pass on only SQLite's message text and no numeric code. So a full disk or a read-only mount found at commit time maps to -1. The callers that pick a user-facing message from the code, such as the "kein Platz mehr" text, then cannot pick the right one.

I keep the numeric path first, since it is exact. When there is no code, I fall back to matching SQLite's own fixed message texts against databaseText and map each to the matching constant, from Full and Busy through NoMem. I use contains rather than equality, because the text may carry extra wording. "database is locked" and "database table is locked" do not overlap as substrings, so their order does not matter. I do not translate Qt's own text, which varies. A test should fill a small tmpfs and check the full-disk message and that no rules are lost. It should then remount the tmpfs read-only and check the message says "schreibgeschützt" and names the file. Mounting needs root, so the test skips without it.